The tests for the picture window reach straight into its public data members: the canvas, the zoom and path labels, the timers, the target file path, the toolbar and the "fully opened" flag. Anyone can reassign or reseat those members from outside, and the tests are bound to the window's internal layout. The window should expose its parts through accessors, with a setter for the target file where outside code needs to change it. The tests should go on checking the same behaviour (labels, fitting, timers, remembered file) through that interface.

Today the end-to-end fixture test, like the other window tests, treats KuvaIkkuna as a bag of public fields. It reads window->KuvaMittaKangas1 to find the canvas and checks that its picture is not null. It reads TiedostoPolku and Prosenttimaara for their text, Timer2 and Timer3 for isActive, and compares KohdeTiedosto to the path. Other tests go further and assign KohdeTiedosto directly. They also read AvattuKokonaan and MainToolbar. Any caller can overwrite these members, so the window has no say over its own state.

The cause is that the window class itself keeps those members public. Elsewhere I am turning them into private state behind same-named const accessors, plus setKohdeTiedosto for the one value tests actually write. An alternative would be to keep the fields public and only document them as read-only, but nothing would enforce that. Another would be to give the tests friend access, which keeps them coupled to the internals. Accessors named after the old members keep the call sites recognisable and turn every write into an explicit call. Naming the setter also leaves room for the window to react to a new target file later if it needs to.

In this file the update is mechanical. Every field read becomes a call. That covers the loop that picks the window whose canvas holds a picture, the canvas pointer, and the checks in both branches: the path label (empty, or the native-separator path), the remembered file, the zoom label and the timers. The waitUntil lambdas capture window by reference and call the accessors on every poll, so they still see live state. That holds as long as the accessors return the child widgets themselves rather than copies, which I should confirm. Nothing here writes to the window, so this file needs no setter. The file-command tests do need setKohdeTiedosto in place of their direct assignment.

The assertions themselves should not change. The direct-to-canvas route still has to leave the title "PIcture", the path and zoom labels empty, and Timer2 never started, while still remembering the file. The normal route still has to fill the labels, settle with Timer3 stopped, and leave at most one pixel of empty width and height. The real check is that the suite compiles against private members and passes unchanged.